The report counter server believes whatever user, company and database a request names. Any client can queue a request, register a direct run or run a server part in another user's name just by writing that name into the call. The server should act only for the principal its object was created for. A request naming anyone else should be refused with a reason that says which user the caller may not act for, and nothing should be stored. The request tests need to cover this refusal and still reach every check they reached before.

Today the test helper `ExecSvrDLL` always calls through the fixture's `server_`, passing whatever user it is given. In the refused-requests test every case goes through that same object and reads the reason through the fixture's `ErrorDescript()`. Two cases rely on the server taking the named user at face value. "no user" expects "names no user". "another user" in the direct-run test expects "differ from those of request", so a foreign user is caught only because the option values no longer match the registered run.

Other files change alongside this one. The fixture now sets the process principal to `kDemoPrincipal` (DS, VXDEMO, DEMO) before creating `server_`, and it offers `ServerAs` to build an object under another principal. The server checks each request's claims against `Caller()` before doing any work. In `Request` and `Request1` that check sits inside the `orError` wrapper, so a refusal still answers "ERROR" and leaves its text in `lastError_`. This file has to follow that model: a case may name a user or database other than DS/DEMO only if the caller claims it too.

I give `Case` a `caller` field that defaults to `kDemoPrincipal`, and I create one server per case with `ServerAs(c.caller)`. `lastError_` lives on the object, so the reason has to be read with `ErrorDescript` on that same server. The fixture helper probably asks `server_`, so I call `ErrorDescript` directly on the case's object. I also split `ExecSvrDLL` into a static `ExecSvrDLLOn` that takes any `rtl::AutoObject`. The existing helper keeps working on `server_`, and tests can drive the call from another principal's object. A second fixture parameter would also work, but a static function that takes the object is simpler.

Some cases need care so each one still reaches the check it is named after. "database outside the folder" must claim "../DEMO" as its database. Otherwise the claim check refuses it first and the database-name validation goes untested. The same holds for "user without the run right": its caller must be NOBODY, or the case stops testing the run right. "no user" now ends at the claim check, because a caller who is DS cannot act for an empty user, so it expects `may not act for user ""`. In the direct-run test, FIN01 is now refused with `may not act for user "FIN01"` before any option comparison.

With that last change, nothing would still reach the option-value comparison. So I add an "other values" case: the same DS user sends an `.account` of "A001", and the expected reason is "option values differ". I put it before the cases that depend on installing the server part and on the run ending, because those cases go in sequence and change the run's state.

The tests should pin three things. Every refusal answers "ERROR" from both `Request` and `Request1`. The reason names the mismatch, and it is read from the object that made the call. `RequestCount()` stays 0 after the whole loop. Changing the process principal in `ServerAs` must not leak out: it restores `kDemoPrincipal`, and the teardown clears it. Other tests probably need the same per-user objects, and the schemes and report-counter tests are already being changed that way.